The default value of a setting is worked out separately in several places: the settings search, the man page section, the CLI keys and help commands, and the property page key line. Each builds its own default bank. They should all get a setting's default text from one shared source, so that they cannot drift apart.

Right now FindSettings keeps a function-local static CBank named defaults and formats each row's default with ValueText(defaults). The man page Section() does the same thing. The CLI has a free DefaultText(const Setting&) helper with its own static bank. SettingKeyLine builds a fresh CBank() every time it is called. That makes four ways to answer "what is this setting's default", and one of them constructs a bank on every call. I'll add a DefaultText() member on Setting, declared next to ValueText in the header, that owns the single static default bank. Every caller then uses setting.DefaultText() and drops its local static. The CLI helper goes away.

Putting it on Setting is better than promoting the CLI helper. Every consumer already holds a Setting, and the default belongs beside ValueText. The output format does not change, because it is still ValueText applied to a default-constructed CBank. The function-local static is initialised lazily, so static-order problems probably don't arise. A test should check that IsChanged stays false for an untouched bank, and that search, keys and help all report the same default for every table entry.